A bar has no item links of its own. Nothing can be put on a toolbar, the links cannot be streamed from a form, and nothing gets clicked through them. Bars should own a persistent "ItemLinks" collection shown by their window. The links must stay consistent when that window is freed.

Once a bar owns a links collection, its window gets a pointer to those links and the links point back at the window. In TnbBarControl::Destroy the control currently clears only the bar's FControl when the bar still points at it. A control freed with its dock, as a child of it, would leave the links holding a dangling BarControl. HideControl on the bar side gets the same guard. I still want Destroy to clean up for itself, because a dock can free the control without going through the bar.

I clear the back-pointer only when FItemLinks->BarControl() == this. A newer control may already have taken over the links, and in that case they stay untouched. This needs the item links header included here. A test should free the dock while a bar is showing. After that, ItemLinks()->BarControl() should be null, and clicking an item through a link should not touch the freed window.